The grouped random list accepts 0 groups. With 0 groups the total to draw is 0, so the checks on OK pass whatever the number per group is. Drawing then sets aside one group of that full size: 0 groups of 4294967295 numbers tries to hold about 16 GB. Inputs stored in a document are not checked on OK at all, so undrawable values there reach the draw too. The dialog should refuse 0 groups with the usual integer-range message and focus on the groups field. The calculation should draw nothing for inputs it cannot draw.

Today `CSampRanGrpList::Do` runs the input dialog, forms the 64-bit total `m_groups * m_number`, draws that many values, and then builds `std::vector<uint32_t> group(m_number)`. It fills the vector by taking `values[k + j * m_groups]` for each group k. The only guard is `OnOK`, which passes the total to `CheckListRequest`. The trouble is that 0 times anything is 0. With no groups, the total meets every limit, and the group vector is still sized by `m_number`, which nothing bounds. A stored calculation does not go through `OnOK` either, so unchecked values from a document reach the draw directly.

The change has three parts. First, in `DoDataExchange` I add `DDV_MinMaxUInt(dx, m_groups, 1, UINT32_MAX)`. With at least one group, the number per group can be no more than the total, so the existing total check already bounds it. Second, I add a `CanDraw` that `Do` consults after the dialog. It repeats the dialog's conditions without any message boxes: groups from 1 to `kMaxDraws`, the number within `kMaxDraws`, and no fault in the range, unique or limit checks. To get that last part without copying code, I split the pure test out of `CheckListRequest` into `FindListRequestFault`, and `CheckListRequest` then only maps each fault to its message and focus. The other random calculations get the same guard in their `Do`. Third, I build each group by stepping through `values` from k in strides of `m_groups`, reserving `m_number`. The group's length then follows the numbers actually drawn and never a raw input. I could simply trust `CanDraw`, but this keeps the loop from reading past `values` even if the two ever disagree.

A few edge cases matter. `m_groups` above the limit with `m_number` 0 also gives a total of 0, so `CanDraw` has to check the group count on its own. Otherwise it would print a flood of empty group headings. A minimum equal to the maximum must still be refused. One group has to hold the whole draw in order, with its number equal to the total.

Tests should cover the dialog refusing 0 groups with "Please enter an integer between 1 and 4294967295." and focus on the groups field (1077), for both 4294967295 and 5 per group. They should check that a single group gives the full list. They should also check that each stored undrawable input, across the grouped list, the list, the groups and the digit table, makes `Do` return false without drawing.